The connection-state texts shown in the status mark are hard-coded Swedish strings, so they can't be translated along with the rest of the interface. They should go through Qt's translation system so a translation file can replace them, while Swedish stays the source text and the fallback.

StateText is a free function that returns one of five fixed Swedish strings per TDisplayState: "Ansluter", "Anslutningen misslyckades", "Uppkopplad, utskick pausat", "Uppkopplad, skickar rader", and the default "Ej uppkopplad". Each is built with QStringLiteral, so lupdate never picks it up and no installed translator can change it. The rest of the UI is moving onto tr() in classes and QCoreApplication::translate in free functions. StateText lives outside any class, so there is no tr() to call. I'll use QCoreApplication::translate with the fixed context "StatusMark" and include QCoreApplication. I'm not wrapping it in a class with Q_DECLARE_TR_FUNCTIONS, because that only adds structure for one function.

The source texts stay exactly the same. With no translator loaded, the output is unchanged, and anything that compares these strings keeps working. The switch and the default branch stay as they are. A test should check that with no translator each state still maps to the same Swedish text. It should also check that loading a translator with a "StatusMark" context changes the text. The .ts files probably need to be regenerated so the new context appears.